Reading session logs spends more time than it should on its busiest paths. Every content block appears to set up a fresh buffer for its held members, key matching goes through general string comparison, and the string scanner's fast check cannot be reused elsewhere. The two "invalid type" / "invalid value" failures for a number that was just read also go through separate, hand-built code. Reading should get cheaper per line. Every failure message, including its wording and its line and column, should stay exactly as it is today, so existing logs and error reports behave the same.

Today the reader header holds the parsing state in `Reader`, the budget check in `enter`, and `scan_string`. The scanner runs an SSE2 loop over 16-byte chunks, which flags quotes, backslashes and control characters, and then a scalar loop for the tail. The content-block reader keeps its own `Entry` struct of field and json value for the members it has to hold between a block's two stages. `field_of` matches keys with `==` against string literals. `read_count` builds the "invalid value" message by hand with `fail_unplaced` followed by `place`, but sends the float case through `fail_invalid_type`. The two paths do the same job in two shapes.

The cost comes from a few places. The held entries probably live in a container that is built for each block, so each block pays for an allocation. I want that storage in `Reader` as `held`, a vector of a shared entry type. Its capacity then carries over from block to block. This only works because blocks do not nest. I still need to check that a tool result's `content` is held as plain json and does not reenter the block reader, because a nested block would clobber `held`. The reader must also clear `held` at the start of each block.

For keys I want a small helper, `is_key`, that takes the literal as an array reference. The length is then a compile-time `N - 1`, and the compare is a length check plus a fixed-size `memcmp` that the compiler can inline. The generic `read_members` should take an index function in place of its linear scan over names. The hot records can then pass a switch like `field_of`, and the colder ones keep the linear search through `index_in`. I considered leaving the comparisons as `==` on `string_view`. But the point is the fixed length, and both `field_of` and the new index functions can share one helper.

I want the SSE2 body of `scan_string` pulled out into `special_mask`, with a scalar `is_special` beside it. The string decoding is moving out of the grammar file, and the code that takes its place probably wants the same 16-byte test. `scan_string` itself must keep its contract. It returns the first special index at or after `i`, or `n` when there is none, and the tail loop stopping at `i == n` preserves that. The bit test is unchanged, so chunk boundaries and lengths below 16 behave as before.

On failures, `fail_invalid_type` becomes `fail_found`, which takes the message format as a parameter. One function then covers both "invalid type" and "invalid value". Because the signed case used to place the failure explicitly, `fail_found` has to place it too, or the column would move. Every other caller of `fail_invalid_type` needs updating. The recursion check should use `msg::recursion_limit` from `messages.hpp`, and I need to confirm that its text is exactly "recursion limit exceeded".

Tests should pin down a few things. A negative count still gives the "invalid value" message and a float count the "invalid type" message, both at the same line and column as today. Duplicate-field messages still name the field. Keys that share a length with a known key but differ, or that are a prefix of one, fall through to unlisted. Strings of 15, 16 and 17 bytes with the special character at each boundary scan correctly. Reading many blocks in one line, including one that fails partway, leaves the next block unaffected by stale held entries.